The keyboard focus ring on the skin is drawn in the wrong place whenever the display scale is not 1, and it also ignores any offset the painter already has. On high-DPI or fractional-scale screens the ring drifts away from the focused element and can come out the wrong size, so keyboard users lose track of where focus is. The ring should sit two logical pixels outside the focused rectangle, stay sharp and equally thick on every side at any scale, and follow whatever translation the caller has set up.

Right now PaintFocusRing converts the logical rectangle to device pixels by multiplying by devicePixelRatioF and rounding to ints. It then calls save and resetTransform and fills four integer rects at those device coordinates. The intent was to draw raw device pixels. But resetTransform clears only the world, window and viewport transforms. The scaling by the device pixel ratio is probably still applied below that, so the device coordinates likely get scaled a second time at any ratio above 1. Clearing the transform also throws away any translation the caller set, so even at ratio 1 the ring ignores a translated painter.

I will keep the rounding step, because it is what makes the ring sharp: left, top, right, bottom and the thickness are still rounded to whole device pixels. The thickness keeps its floor of 1 at small ratios. The difference is that I leave the painter's transform alone. Each band is divided back by the ratio and filled as a QRectF in logical space, so its edges land exactly on the chosen device pixels and any existing translation still applies. That also removes the need for save and restore. At a ratio of 1 the result is the same integer rectangles as before. At 1.5 the logical edges become fractional but still map onto whole device pixels.

A test should render into a QImage with its devicePixelRatio set to 1, 1.5 and 2. At each ratio it should check that the ring hugs the rectangle, that the band is the same device-pixel thickness on all four sides, and that there are no half-covered edge pixels. It should then check that a painter translated before the call moves the ring by the same amount.